When a tree operation (copy, removal, keeping an old folder) fails part-way, the caller learns only the error code, not where it happened. A user whose copy of app data stops with "access denied" or "I/O error" cannot tell which file or folder caused it. The operation should also report the location of the first failure. That location is given as the root plus the names down to the failing entry, or as the full path when it lies outside the tree. The Windows side should report the same kind of location the POSIX side is getting.

Today `Outcome` keeps only `first`, the first error code, plus a failure count, an `incomplete` flag and a removal's progress. `Skip` and `Fail` take just an error number. `Chain`, which opens the folders of a `Below` down to a depth, records only `error`. So a failing removal, copy or keep passes back a bare errno. Nothing along the way says which path triggered it. The POSIX header is growing a `FailedAt` destination with a root and names, and a `Tell` helper. The Windows internals need the same.

`Outcome` should remember `where`, the path of the first error, and set it only when `first` is still zero. That keeps the "first one wins" rule for the path as well as the code. `Skip` and `Fail` then take the path, so every caller in the removal and walk code must pass it. `Chain` gets a `failed` count, the number of names of `at` down to the one that broke. I set it to `i + 1` before each step, so an error anywhere in that step points at the right name. If the first hold of the root fails, `failed` stays 0 and the location is just the root.

One option is to carry `FailedAt` through `Outcome` directly. Instead I keep the Windows walk in wide paths and translate at the end, with three `Tell` overloads. The first takes a name count plus extra inside names. The second reads a `Chain`. The third maps a wide path against the base the walk built. If the path is the base, or extends it after a backslash, the remainder is split into narrowed names appended to `at`. Otherwise I report the full path with the `\\?\` prefix stripped, and `\\?\UNC\` turned back into `\\`, so it reads as the user wrote it. `RemoveWhole` gains an optional `where` out-parameter, and `PrepareKeep` takes a `FailedAt*`, matching the POSIX `PlaceKeeping`. Its callers and definitions have to follow.

Edge cases matter in the prefix test. A path like `base2` must not count as inside `base`, so I require the separator. A trailing separator would give an empty name, and I want a test to show what comes out there. Tests should pin these down: the first of several failures wins for the path as well as the code; a chain failing at depth k reports k names; a root-level failure reports no names; and a UNC path outside the base is shown without the long-path prefix.